The running agent currently answers only unmount requests over its control bus, so a second launch cannot ask it to show its log window or open files. Other processes need to do both, and bad path lists should be refused with a clear error instead of reaching the agent.

The bus object currently forwards only RequestUnmount to PMControlServer. I'm adding two methods, ShowLog and OpenPaths, that hand straight through to the server. The server holds the checks: at most kMaxOpenPaths entries, and each path absolute, no longer than kMaxPathLength, with no NUL. It then calls the opener that is set, or refuses everything if none is set. ShowLog returns a bool and that is all it needs. For OpenPaths, a list that fails validation is a caller error and not a per-path refusal. So when the server returns nullopt, I send a D-Bus InvalidArgs error with the server's message. Returning an empty list would look like complete success. That is why I include QDBusError.

On the client side, PMControlClient needs matching showLog and openPaths calls, and they should check the reply types. The test should pin down several things. Without handlers, ShowLog returns false and every path comes back refused. With handlers, the refused paths come back unchanged. Lists that are too long, contain a relative path, or contain an overlong path should fail with non-empty error text and never reach the opener.